A stop signal sent to a run is not always seen. If it lands after the run last checks for a stop but before a blocking read on a pipe, FIFO or terminal begins, the read keeps waiting until some later signal arrives. Our own tests hide this by sending the signal over and over. A single signal should end the run with its report, wherever it lands. That should hold for every signal whose default would end the process, including SIGXCPU from a CPU-time limit, and for a signal that comes while the element file is still being read, before the run starts.

Right now `stop_with` in the `background_run` helper loops. It polls `waitpid` with `WNOHANG`, sends the signal, sleeps 20 ms, and repeats until the child is gone. Its comment explains why: a signal that arrives between the run's last look at the stop flag and its blocking read is only noticed when the next signal interrupts that read. So the test works around a real race in the program, and a user who sends one SIGTERM to a run waiting on a FIFO can see it hang for good.

The fix belongs in the byte-level read. Before each `::read`, `read_bytes` should wait until the handle is readable, in a way that also wakes when a stop signal arrives. If a stop has come, it returns EINTR without starting the read. That closes the window for pipes, FIFOs and terminals, where a read can block. I prefer this to looping on the sender side or re-sending from a timer inside the program, because the look at the flag and the wait become one step. Probably `wait_until_readable` needs a signal-aware wait so the check and the sleep cannot race. I still need to look at how it does that and make sure it returns at once for regular files.

Another gap is at the very start. `run_converter` reads the program settings, and through them the element file, before anything catches stop signals. An element file that is a FIFO whose writer has not written yet leaves the process in its default signal handling. So I'll call `platform::catch_stop_signals()` first thing in `run_converter`. In the element-file reader, `fail_with` should first check `record_io::platform::stop_signal()`. If a stop ended the open or a read, it should report it through `fail_run_stopped` with no statement, not as an "Element file ..." error.

The structure-read test's signal list grows from SIGTERM, SIGINT and SIGHUP to every signal whose default ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF as well. Whether the caught set already includes all of them needs a look in the process code. If it does not, it has to be widened, and the signal names in the report must cover them. With `stop_with` sending once and then blocking in `waitpid`, each row now checks that one signal is enough, whether it lands before the flag check, between the check and the read, or inside the read.

Two new tests pin the other cases. In the first, the structure file is a symlink to `/dev/zero`, and the run is started through `prlimit --cpu=1:60`. The run reads an endless line forever, so the soft limit always strikes inside that READ. The test expects exit code 255 and the report "The run was stopped by signal SIGXCPU." naming `READ(UNIT=10`. It skips when `/usr/bin/prlimit` is missing. In the second, the element file is a FIFO named through `RHOGRIDMAPPER_ELEMENTS`. The parent opens it for writing with `O_NONBLOCK`, retrying while it gets ENXIO and checking that the child is still alive. Once that open succeeds, the run has opened the FIFO and can only be waiting in its read. The parent then sends SIGTERM once and expects exit 255 with the report and no statement, and no `si.in` written.

One edge case: closing the writer after `waitpid` keeps EOF from racing the signal. Another: `/dev/zero` is always readable, so the SIGXCPU case depends on the stop flag being checked between reads, not on the readiness wait.